The editor can filter the Available tree, find items by name in the Created tree, and go to a created item by serial number. What it lacks is one place to type a word and see matches from both trees together, then land on the one chosen. Today the user has to guess which tree holds the thing and use that tree's box. I want a Jump command in the View menu, with a shortcut, that opens a box listing templates and created items matching the typed text. Choosing one selects it in its own tree and gives that tree focus. If the Available filter hides the chosen template, the filter should be cleared so the template can be shown.

Navigation already owns the filter box over the Available tree, the find and go-to boxes over the Created tree, and the View menu actions that drive them. The matching rules live in the core: TemplateSearch for templates, CreatedFind for created items. The Available tree model builds its TemplateSearch lazily through prepareFilter, but only for its own filter, so nothing outside the model can reach the index today. I'll add a templateSearch accessor that prepares the index and returns it. A separate dialog can then query the same index the filter uses instead of building a second one.

The dialog goes in its own JumpDialog class. Navigation creates it the first time it is asked for, so startup stays cheap. It gets a callback that returns the search, the document, and a callback taking a JumpTarget. A JumpTarget carries either a created item or a unit template. Navigation's jumpTo handles a created item with the existing showCreatedItem and then focuses the Created tree. For a template it asks the Available tree to select it. If that fails because the filter hides the template, it clears the filter box and selects again. I prefer this to refusing the jump, since the user asked to see the thing. The action goes in the View menu after Go to Serial Number, and Navigation keeps the window so it can parent the dialog.

The test should pin several things. The list shows created items first, as "#serial  name". Templates come after, with their reference and their parents in parentheses. Return on the text box accepts the current row and closes the dialog. Reopening the dialog starts with an empty text box. Picking a template that the filter hides turns the filter off and selects the template.